The home page name "frmHidràulica" is spelled out as a literal in several places: the animation-page actions, the registry header, the home page definition and the picture catalogue. These copies can drift apart. The name should be defined once, and every part of the program should refer to that one definition.

In this file, loadOneAnimationPage and loadTwoAnimationPage each close the home page before showing their first frames. They find it through a file-local HomePage constant, converted with QString::fromUtf8. That constant repeats the name the registry header already exports as HomePageName. The home page builder and the picture catalogue also spell "frmHidràulica" out again. Because the name has a non-ASCII "à", each copy also relies on the source encoding being read the same way. That is a quiet way for them to differ.

My plan is to collect page names in one shared header, with the home page as PageName::Home, and drop HomePageName and MainFrameName from the registry header. Here I would rather not compare against a page name at all. Instead I'll give Navigator a closeHomePage() that forwards to closePage(PageName::Home), so the actions just ask to close home. Navigator::startUp and returnHome switch to PageName::Home as well. Every other user of HomePageName or MainFrameName still needs a look. A test should check that the animation actions close the same window that startUp shows as home.